The engine holds state that nothing uses: a random number source and a synthesis scratch buffer that starts out zeroed. It carries both and exposes accessors for them, and tests cover them as if they mattered. Please drop this dead state so the engine only holds what it actually uses.

Engine keeps an EngineRandom member and a std::vector<uint8_t> work buffer and exposes them through random() and workBuffer(). As far as I can tell no subsystem reads either one, though I still need to search for callers before removing them. I'm removing the members, the accessors and the EngineRandom include rather than leaving them in place "for later". Unused state that has tests gives the wrong impression of what the engine depends on.

The engine test that checks two engines share no song state also asserts that the work buffer is all zeros and that the two engines' buffers have distinct data pointers. Those assertions have to go because the accessor is gone. The song, event and settings checks in that test stay as they are. The dedicated EngineRandom test goes as well, and so does the include in that test file. If nothing else references the EngineRandom header, it can probably be deleted too. The remaining tests still check that the two engines keep independent song state and that the queue defaults stay at "5.0" and "100%".